The folder tree shows whatever folder and drive icons the platform's default file-system icon lookup provides. These can look inconsistent with the rest of the application and vary between systems. The tree should show the application's own folder and drive icons so it looks the same everywhere.

Right now the constructor creates a QFileSystemModel parented to the view and sets its filter, read-only flag and root path. It never sets an icon provider, so the model falls back to the default one. I plan to add a dedicated icon provider class and hand it to the model with setIconProvider. The model does not take ownership of the provider, so the view owns it through a std::unique_ptr member. I put that member ahead of mModel, which probably means reordering the declarations in the header as well.

The catch is destruction order. The unique_ptr member is destroyed when the FolderTree destructor finishes, but mModel is a QObject child and is only deleted later, in the QWidget base destructor. For that short window the model would hold a dangling provider pointer, and it may still touch it while tearing down. So I add an explicit destructor that deletes mModel before the members go away. Deleting a child manually is fine because QObject removes it from its parent's child list. A test should construct and destroy the tree cleanly. It should also check that the model's iconProvider is the custom one.